When the person leaves the share screen while the App Store sheet is still loading, the store's late answer should not present anything. Nothing should be attached to the departed screen, and the editor should stay on top. A test needs to pin this down.

The store sheet tests cover presenting the product view when the row is tapped, and an item the store lacks. Nothing yet covers the answer arriving after the person has gone back. Because the load holds the screen alive until then, the completion can still run against a screen that is off the stack. Presenting from it would either show a sheet over the editor or leave a controller hanging on the departed screen. I want a test that opens the session, goes back, triggers moreappbutton on the held screen, then advances the UI one step.

The test should assert three things. The session presents nothing. The screen has no presentedViewController. The top view controller is still the one with the "editor" storyboard identifier. Checking only session.presented() would miss a sheet attached to the orphaned screen, so I check the screen's own presented controller as well. If the test fails, the store completion probably needs a guard on whether the screen is still in the window, and that needs a look.